The kept pair-search grid only rebuilds when the number of boxes changes a lot, the cells overflow, or the tree is edited behind its back. When all colliders grow or shrink together, as in a spawn-in or a shock ring, the cell size stops fitting. Grown boxes get filed in many cells or become large ones that every query tests; shrunk boxes crowd cells with neighbours that lie apart. The search should rebuild once the boxes' typical size has drifted past twice, or below half, what the grid was sized for, and then keep the new grid. Smaller drifts should not trigger a rebuild. Overlap queries made between steps must still see correct results.

Today `Place`, `PlaceEverywhere` and `Forget` act at once. Every refresh that looks at a collider places it in the grid immediately. `NeedsRebuild` looks only at whether the grid is built, at the box count against `m_IndexedFor`, at `m_Filed` against the bucket count, and at the tree's edit count. Nothing records how big the boxes are compared with the cells `Index` chose from the median size. A crowd that all grows from 0.05 to 1.7 keeps the old tiny cells forever, or at least until the count changes, so every query pays for it.

I'll keep a running sum of a per-box measure, the larger of a box's two extents, over the Grid and Large kinds. Index will store the average as `m_IndexedMeasure`. The renamed `Update` will rebuild when the current average exceeds `kRegrowth` times that or falls below it divided by `kRegrowth`. That matches the two-to-one rule the count check already uses. Below `kFewBoxes` boxes the measure hardly matters, so I skip the check there. One degenerate or enormous box could otherwise make the sum infinite and poison the average, so each measure is capped at `kMaxMeasure`. Everywhere entries have no box and stay out of the sum.

Keeping the sum exact is the fiddly part. `Unlist` subtracts the measure of `m_Boxes[id]` and `List` adds it. So in `PlaceBox` the new box has to be stored after `Unlist` and before `List`. When the cells don't change, or a large box stays large, only the difference is applied. The building path, with no buckets yet, must now always unlist and relist rather than skipping an id already in Grid. Otherwise the sum would miss the box change. `Rebuild` and `Index` reset the sum to zero and rebuild it as they file.

I also want placements noted rather than applied on the spot. Refreshes now come from scripted overlap queries between steps too, and the last word for an id should win, with a single placement per id. `Place`, `PlaceEverywhere` and `Forget` will just record what was said, in a per-entry `said` and an `m_Said` list, with the centre and half kept in `m_SaidAt`. `Settle` applies them in `Update` once the grid is known to be built and current, at the start of `Index`, and in `Find` whenever something is pending, so a query never reads stale boxes. `Rebuild` drops anything pending because it takes every collider from the tree anyway. Before the search is built, sayings are ignored.

`Follow` now takes the id and marks it Owed. If the tree's owner filed or removed an id and then said nothing else, settling falls back to treating it as Everywhere, or unlisting it if the tree no longer holds it. That is correct, only slower, and a debug assert flags it so the caller gets fixed. A later Box or Forget overwrites Owed because each saying just replaces the last one. The caller in the physics engine has to change with this: it should tell the search only when a box actually changed or was filed again, and use the new `PlaceEverywhere(id)` signature. The held-record check in that file probably needs a second look too.

Tests should pin down four cases on a crowd of circles. Growing many times and shrinking many times must each rebuild exactly once and keep the grid on the following passes. Growing by half and shrinking by a third must not rebuild. Every pass must still match what the tree lists. Separately, overlap queries between passes should leave the results unchanged and keep the build count low.